Stale firewall rule cleanup still raises rights through a temporary run-as-root wrapper around every listing and delete. The rest of the program is moving away from that: the engine now holds its networking capability for its whole life, and firewall programs are launched through one shared path that can refuse a command. Cleanup should use that same path, so that it gets the same rights handling and the same checks as every other firewall call.

At present `runAsRoot` takes a full argument vector whose first element is `programs.firewall`. It wraps `CommandRunner::run` in `Privileges::runPrivileged` with a listing cap of `kMaxListing`. It fails unless the child exits normally with status 0. `StaleRules::removeAll` calls it once to list and once per stale rule number to delete. This is the last piece of this file that depends on `Privileges` and `CommandRunner`. Elsewhere the privileged wrapper is going away: `IpfwRule` and the throughput limiter drop it, and iptables calls go through `runWithShapingRights`. Rather than call `CommandRunner` directly without the wrapper, I route both calls through `programs.runFirewall`, which `IpfwRule` now also uses. That way the program that is run and the rights it gets are decided in one place.

So I replace the helper with `runFirewall(programs, arguments, output)`. It passes only the subcommand words (`{"list"}`, `{"delete", n}`), because `FirewallPrograms` supplies the binary. It collects a refusal string, which for now is ignored here. A refusal still shows up as failure, since the outcome check is unchanged. The report text still names `programs.firewall`. The includes for `CommandRunner.h` and `Privileges.h` go away. A test should confirm that the list and delete calls reach the firewall program with the right words, that a non-zero exit or a refused command gives -1 or a failed number, and that the deletions are counted correctly.